A search can report an instance built from records that have already run out. Say the SRV for a service instance arrives with a one-second TTL and the host's address only turns up later. The search then combines the stale SRV with the new address and reports the instance as resolved. An expired record should instead count as missing again: it should be queried once more and never reported.

Today `Search::CheckResolved` finds the pending instance, looks up its host with `HostOf`, and goes on as soon as the host is known. It never looks at whether the PTR, SRV, TXT or address records are still alive at `now`. An instance gathered piece by piece can therefore sit waiting for the A record while its SRV dies, and it still gets reported once the address lands. The fix belongs at the top of `CheckResolved`. If the PTR's life has run out, the instance itself is gone, so I erase it. If the SRV or TXT has run out, I clear `hasSrv` or `hasTxt`. If the host's address has run out, I mark the host not known. Then the existing logic simply sees missing data. It stops short of reporting, and the normal query scheduling should ask again. Because `host` now has to be changed, it becomes a non-const pointer. Doing this check where instances are reported, not with a separate expiry sweep, keeps the guarantee local: whatever is reported has time left.

For the test I feed a PTR with an SRV whose TTL is 1, plus a TXT. The A record arrives at 1500 ms. At that point nothing should be resolved, and the due questions should include an SRV query. `WithTtl` currently sits below `SearchTest`, next to the cache cases, so it has to move above the fixture for this test to use it.